The tests hard-code the app version "0.4.3" in expected request lines, query keys, update-check paths and JSON replies. Every version bump then breaks them. They should follow the real build version automatically, so that releasing does not mean hunting down literals across the test suite.

In this desktop end-to-end test, k_platform_request expects the platform page to be fetched with a query that ends in orva_desktop_version=0.4.3. The same literal also sits in the windows and menu tests' k_keys, in the page-script test URL, in the update check path and offer text, and in the desktop_state JSON. The app itself probably reports whatever version the build defines, so these copies drift on each release. I'll give every test one source of truth: a shared support header with a string macro, ORVA_TEST_VERSION. It has to be a macro, not a std::string or constexpr variable, because k_platform_request is a constexpr char array built by adjacent-literal concatenation. A runtime value would mean rewriting every constant.

Here that means adding the include and splicing the macro between the two literal halves. It needs a look that the macro really expands to the build's version string and not to another hard-coded copy. The test still pins down the exact request line, now with the real version in it.